The clock-out-of-sync warning depends on a process-wide hidden slot. The splash page fills it in, the clock check reads it later, and every test has to remember to clear it in setup and cleanup. Callers of the clock check should hand over the dialog directly. That makes the dependency visible at the call site and leaves no global state to leak between runs or tests. With no dialog, the check should still end quietly.

Today `checkClockAndWarn` takes only the server list. When `isClockInSync` reports the clock as off, it looks up a function-local static `std::function` through `outOfSyncDialog()`. That static is filled in by `setClockOutOfSyncDialog`, which the splash page probably calls while it is shown. It is hidden coupling. The tests reset it in both `init` and `cleanup`, and each test installs a dialog through the setter before running the check. This work is part of a broader move away from registry and global lookups toward explicit parameters, so the dialog follows the same pattern.

I'll add a `std::function<QCoro::Task<>()>` parameter to `checkClockAndWarn` and call it only when it is non-empty. I'll delete the static and the setter outright instead of keeping the setter as a fallback, since a fallback would preserve exactly the hidden state I want gone. The existing try/catch stays as it is, so the function still never throws. The header comment needs to move the "without one the warning is skipped" note onto `checkClockAndWarn`. Callers, probably the splash page, must pass their dialog, and that still needs checking. In the tests, each case should build a local lambda and pass it in. They should cover three things: the dialog is awaited once when the clock is off, it is not called when the clock is in sync or no server answers, and an empty function ends quietly.